The tests for the Undelete-to dialog handle their scripted modal sessions unevenly. Some check after `exec()` that the script finished and reported no problems. The loop over the "if a file exists" choices checks neither. The Escape test checks neither as well, so a step that never ran, or one that went wrong, would go unnoticed. Every scripted session in this file should fail the test when its steps do not all run cleanly. The dialog's cancel paths should stay covered without a test that duplicates Cancel-button coverage found elsewhere.

Today each test builds a ModalScript, queues steps with `Then<UndeleteToDialog>` or `Then<QFileDialog>`, and calls `dialog.exec()` under an `EXPECT_EQ` on the result code. Two tests then follow with `EXPECT_TRUE(script.Done())` and `EXPECT_TRUE(script.Problems().empty())`, streaming `Problems().front()` as the message. Two tests do not: the loop in OkHandsOverThePathAsTyped… only checks the result code, and EscapeCancels stops at `exec()`. Suppose a step there never fired, or the script logged a problem, while the dialog still closed with the expected code. Those tests would pass anyway, so they prove less than they seem to.

The root cause is that the check lives at each call site. It takes two lines, and they are easy to forget. I want the script itself to run the modal call and report, in one boolean, that every step ran and nothing went wrong. Then each site becomes a single `EXPECT_TRUE(script.Run([&] { EXPECT_EQ(dialog.exec(), …); }))`. With that shape, forgetting the check means forgetting the whole run, which is hard to do. The expected result code stays inside the lambda, so a wrong code still fails on its own line. I need to make sure Run is available on ModalScript in the test support header, alongside whatever else is shared there now. I also want its failure output to carry the problems text, because the old `<< Problems().front()` message was the useful part of the diagnosis.

In the loop test, a named ModalScript is declared only to be handed one step. I can write the step as a local lambda, `fill`, and chain `ModalScript().Then<UndeleteToDialog>(fill).Run(...)` on a temporary. Each iteration then gets a fresh script, as it does now. The lambda captures `i` by reference, which is fine because it runs within the same iteration. The later checks on `Path()`, the two boxes and the if-exists choice stay as they are.

The Escape test is a near copy of the Browse test's final step. It sets a path, then sends Escape instead of clicking Cancel. The Browse test currently ends with `CancelButton()->click()` and expects Rejected. I would rather have the Browse test end by pressing Escape, so Escape is exercised under the checked run, and drop the standalone EscapeCancels. Cancel-button coverage would then rely on the main-window test that cancels an undelete during a scan. I'll put a comment naming that test, and I still need to confirm it really clicks the dialog's Cancel button and not some other route. The test's name changes to BrowseReplacesThePathAndEscapeCancels. The old EscapeCancels also typed "/x" before Escape, but that adds nothing here, since the Browse test has already replaced the path by then.

One edge case deserves care. In the merged test, Escape now arrives right after the file dialog closes. The step must target the UndeleteToDialog once it is active again, which the `Then<UndeleteToDialog>` step type should handle. The later checks must still hold after an Escape: the browser's title "Save to", and the path edit resolving canonically to the temporary directory. So rejection must leave the edit's text alone, and the test pins exactly that.

Finally, the empty-or-blank path test gets the same one-line form. Its assertions on the two "No path" messages and on the dialog staying open during the message box stay as they are.